The satellite page offers no way to bring in transponders from an external table. Today every transponder has to be typed in one at a time. Users want two things: import a table into the selected satellite, or create a new satellite from a table. Either should be applied as a single undoable edit.

Right now SatellitePage only has per-transponder commands for transponders. OnAddTransponder, OnDeleteTransponder and OnEditTransponder each touch one row, so a whole frequency list means many dialogs. I am declaring two command handlers, OnImportTransponders and OnNewSatelliteFromTable, and registering them with the router. Both funnel into one private helper that takes std::optional<std::size_t>: a satellite index for "into selected", nullopt for "new". Keeping one path avoids duplicating the dialog and apply logic. OnImportTransponders does nothing without a selected satellite, and the helper returns early when the document has no data.

The helper runs the import dialog with a file-chooser lambda, so the dialog itself can be tested without a real file dialog. It takes the plan only if the dialog is accepted, and refuses a plan that cannot apply or whose target satellite differs from the one requested. It applies the plan inside one EditScope, so the import is a single step. Afterwards it refills the combo, selects the resulting satellite and reports the outcome text. Tests should check three things: a cancelled dialog leaves nothing changed, a mismatched target is rejected, and one import undoes in one step.